The board-image test helpers read a board's pixels assuming the only scaling is the device pixel ratio. When the window is zoomed down to fit a small screen, boards render with fewer pixels, so the helpers sample the wrong spots. Markers on crossings and a board's number must be read correctly at any zoom.

Today `isLit` and `showsNumber` map board units (a board is 150 units to the side) to image pixels by multiplying by `board.devicePixelRatio()`. That holds only at zoom 1. The new zoomed-window tests render boards smaller, and the image's device pixel ratio does not carry the zoom. So `isLit` probes the pixel at the marker centre, origin + 7, in the wrong place, and `showsNumber` scans the wrong 70–92 window. I could pass the zoom into each helper, but every caller would then have to thread it through. The image's width already carries both factors: it is 150 units times dpr times zoom. So I will derive the scale as `board.width() / 150` in one `pixelsPerUnit` helper, declare it in the header, and use it in both places. This assumes board images are square and cover the whole board. That probably holds, but it is worth checking wherever the images are grabbed.

Integer truncation after scaling can land a pixel or so off at odd zooms. The marker's red centre and the 22×22 ink window should tolerate that. The tests to pin this down are the parameterised zoom fixtures: lit points and number detection should agree at zoom 1 and at reduced zooms.